Every load of a transistor instance walks all possible terminal roles: it integrates their charges and stamps the full role-by-role block of the matrix and right-hand side. It does this even for the optional roles whose nodes the instance does not have, such as the gate resistance, body network, substrate, thermal and NQS charge nodes. These roles only add zeros, yet loading is the hot path of every DC, transient and AC step. I want the per-instance load and AC stamp to cost only what the instance's configuration actually needs. Every simulated result must stay exactly the same.

Today `evaluate` resets the whole evaluation with `e = {}` and then fills it in. `loadone` then does three things over all `Roles`. In transient, not linearising, it integrates the charge of every role into `leaving`. It stamps a full `Roles` by `Roles` block through `l.cells`. It builds each row's linear part by subtracting `i.d[column] * w[column]` for every column. `acload` also runs the same double loop over all roles. Which optional roles exist is already decided in `bind`, from `l.gateresistance`, `l.bodynetwork`, `l.substrate`, `l.heating` and `l.lagging`. For example, when not lagging, `Qi` and `Qb` get node 0. For a missing role, the current, charge and derivatives should all be zero, so its rows and columns only add zeros, and we still pay for them on every iteration.

I plan to decide the set of live roles once, in `bind`. I will store them in ascending order in a `roles` array on `Load`, with a count `used`. Then every hot loop iterates only over that list. The alternative is to test the five flags inside each inner loop. That branches per cell, and it duplicates the condition in three places. One compact list keeps the condition in one spot and makes the loops tight. `l.used` has to be reset before the list is rebuilt, because `bind` may run more than once on the same `Load`.

Skipping a column is only correct if the derivative of every live row with respect to that column is zero. Skipping a row is only correct if the row's current and charge are zero. The new field's comment states this as the invariant. I need to check that `evaluate` never writes into an absent role. In the reset, `e = {}` also clears members that are written in full later, which wastes work. I will clear only `leaving` and `charge` and rely on the rest being set completely below. Any member that is only partly written would then keep stale values, so I must check each one before trusting the new comment. Skipping integration for absent roles also leaves their charge state slots unwritten. I should look at whether anything else reads those slots, such as truncation error control, and whether they are already zeroed at allocation.

The `Load` struct in the header gains `roles` and `used`. Nothing else outside this file should need to change, but I should check any other loop over `Roles` that reads `l.e` or `l.cells`.

A test should run the same netlists with each optional flag on and off, and with all of them combined. It should require the DC operating points, transient waveforms and AC responses to match the earlier results exactly. It should also check that `used` equals the expected count for each configuration, and that the list always includes the channel's drain and source roles. Finally, re-binding an instance must not grow the list.